The real-pointer tests drive the editor with xdotool, but nothing yet checks how the knobs and switches behave under a slow, hand-held drag. A slow drag arrives as a long run of one-pixel moves. I want the real X pointer to show three things about such a drag. A run of 400 one-pixel moves up from zero lands the input knob on exactly 1.0. Going further holds it at 1.0. The first pixel back moves it off the top at once, and the gesture still comes out as several value changes closed by an end-edit. The pointer should also stay a hand over knobs and switches while it moves and after a wheel notch.

This test file already has an `xdotool` helper that runs one command and reports success, a `cursorAt` check on the system pointer position, and `pumpUntil`/`pump` for running the message loop. Existing tests open the editor through `EditorFixture` and move the real pointer with single `mousemove` calls. That is enough for clicks and big jumps. It does not reproduce a slow hand drag, where the window sees hundreds of tiny moves that each carry one pixel of change. Rounding or accumulation trouble would show up there and nowhere else.

To produce such a drag, I build one xdotool chain of `mousemove` steps along a column, with a 2 ms `sleep` after each. The `xdotool` helper probably waits for the command to finish before it returns. If so, the moves would pile up in the queue while this thread isn't pumping, and they might coalesce into a few large moves. That would defeat the point. So I start the chain with `CreateProcessA`, close its handles, and pump messages until `cursorAt` reports the chain's end point, allowing up to 20 seconds. After that I pump another 100 ms so the last moves are handled. This delivers the moves as they come instead of all at once.

The drag test needs room 450 pixels above the knob. I use `TopLevelAt lower(600)` and assert that `y - 450` is still on screen. I also assert that the input parameter starts at 0.0 and that the knob reports `dragging == 1` after the button goes down. Then I check exact values: 1.0 after 400 pixels up, still 1.0 after 50 more, and `1.0f - 1.0f / 400.0f` after one pixel back. Comparing with equality is deliberate, because "exactly one" is the requirement. I count `audioMasterAutomate` calls and expect more than one, which confirms the drag wasn't collapsed into a single jump. I print the count for information and expect the last edit call to be `audioMasterEndEdit`. Whether the knob's drag handling already holds up to all this still needs a look; a unit test that posts the same per-pixel moves through the queue is the better place to pin the exact automation count.

For the cursor, checking `GetCursor` once at the end would miss a flicker between the arrow and the hand on every move. I install a `WH_CALLWNDPROCRET` hook on this thread. After each `WM_SETCURSOR` sent to the watched widget, it records the current cursor, which is the system asking about the cursor before each mouse message. Every recorded cursor, and the final one, must equal `IDC_HAND`. I also require at least one recorded question, so the test can't pass vacuously.

I run this over both a knob (`kDrive`) and a switch (`kMakeup`). The pointer starts 30 pixels left of centre. It moves one pixel down so the widget sees an actual move, then makes 60 one-pixel moves to the right, which keeps it inside the widget. After that comes a wheel notch (`click 4`), since a wheel step that changes the value is a likely moment for the cursor to be reset. `SCOPED_TRACE` tells the two widgets apart in failures.

Afterwards I unhook, clear `watchedWidget`, and park the pointer at 0,0 so later tests don't start over a control. The drag test also releases the button and waits for `dragging` to return to 0. That way a failed expectation mid-drag doesn't leave the knob captured for later tests.